In the sample hub level, the floor and walls of the first grid section disappear when the player stands in or looks from parts of the hub and corridor outside that section's cell. The scenery spans the whole hub and its corridor, but the game only fetches a section while its cell's bounds meet the view, so the scenery drops out from most viewpoints. The hub's grid bounds should cover everything each section holds, so the scenery is drawn wherever the player stands and looks. The network start columns and rows should also be shared, so tests can place players at the same corridor points.

Today AddSampleWorld sets hub.gridBounds to GridBoundsEntry(2, 2, 0, 0, 4 * SAMPLE_HUB_CELL, {3}) before any section has been built. Each cell's bounds are its plain square on the grid. The first section, though, carries compact statics that form the floor and walls of the whole hub and the corridor. The game fetches a section only while its cell's bounds meet a view. So once the player is outside the first cell, or looking away from it, that scenery stops being drawn. The bounds say nothing about where the statics actually stand.

I will use a second GridBoundsEntry overload that also takes the section specs. For each non-empty cell that has a section, it widens the cell's bounds by that section's reach, meaning the x-z extent of its statics and grid objects as the game places them. The column and row edges then become the lowest and highest of their cells. I prefer this to hand-computing a larger cellSize or overriding bounds in the sample. Deriving the bounds from the specs keeps them right when scenery moves. Enlarging the grid itself would shift every cell, and the sections that sit neatly in their own cells would lose their culling.

Because of this, the gridBounds assignment has to move below the code that fills first, second and third. It now goes just after hub.gridSections is set, and it passes {first, second, third}. Cell 3 stays in the empty list, so it gets no reach, which matches the overload's rule that a cell listed in empty, or past the section list, has none. One edge case is a section holding nothing. In that case GridSectionReach returns false and the cell keeps its square. Another is that widened cells overlap their neighbours. The game should tolerate that, but the streaming side probably still needs a look to confirm it.

Separately, NETWORK_START_COLUMNS and NETWORK_START_ROWS are local to this file. Tests need the same corridor points to put players on network starts and check pickups and warps. So I will drop the local constants and use SAMPLE_NETWORK_START_COLUMNS and SAMPLE_NETWORK_START_ROWS from the shared sample header. Both uses switch over: the health pickups two rows away from each start, and the key-0 hub warp destinations. NETWORK_PICKUP_ROWS_AWAY stays local.

A test should build the hub and read its grid-bounds entry back. It should check that cell 0's bounds contain the reach of the first section's statics, and that the empty cell keeps its square. A render-side or game-thread run should also confirm that the first section is fetched while the view is in the corridor far from cell 0.